Several loops in the event-collection code walk a live Python container, such as the sizes sequence or the deque of collection indices, while the loop body runs user code like an item's `__eq__`, `__hash__` or `__index__`. If that code shrinks, clears or grows the container, iteration can read through a stale pointer into the list's item array, or see items come and go. These loops should behave predictably no matter what an item's methods do to the container.

In `commonSize`, `filterInPlace` and `getEventCollection`, I currently range-for directly over the caller's object or over `order(self)`. Each body runs Python code. `counts.contains(size)` and `counts[size]` run the key's `__hash__`/`__eq__`, the `drop` predicate runs `__eq__` or `__index__`, and `asIndex(entry)` runs `__index__`. A range-for over a `py::list` keeps a raw pointer into its items, so a list that shrinks mid-walk leaves that pointer dangling. I'll walk `snapshot(...)` instead. The project's new helper always returns a fresh list holding its own references, even when its input is already a list, unlike `py::list(x)`. That makes the handles stay valid for the whole loop. `filterInPlace` still rebuilds the deque in place from `kept`, so holders of the object keep seeing the same deque.

The loop in `setEventCollectionSize` that calls `cutCollection` over `collections` writes those lists in place, so a copy would defeat it. That walk already goes by index and is bounds-checked, and a list that shrinks meanwhile just ends the call in IndexError. I'll leave it as is and add a comment there. Tests should give items whose `__eq__`/`__index__` clear the deque or sizes list mid-walk. They should check that no crash follows and that the result reflects the items present when the walk began. They should also check that shrinking `collections` during the resize raises IndexError.